Carrying out a move today needs the whole Game with its presentation, because the move code draws each square itself. That makes the rules hard to test without a fake screen. Move execution should work on the rules state alone, while the screen can still follow each step, including the blink before a two-board capture.

Right now 駒移動 takes a Game and calls 描画_桝駒 and 描画_駒点滅 on the presentation between board writes: it clears the from-square, places the piece, moves the castling rook, and then empties an enemy twin on the other board. castleRook also reaches into Game for the board and the view. The header pulls in game.h only for this. I'll have the rules function take a RulesState plus an observer with two callbacks, squareChanged and aboutToTake. Each call goes in exactly where the old drawing call sat. aboutToTake must fire before the twin is set to EMPTY so the pawn can still blink. The destructor is protected and non-virtual because watchers are never deleted through the interface.

Game keeps a 駒移動 overload that wraps its presentation in a drawing watcher, so existing callers stay unchanged. castleRook can read the shared CASTLING table instead of its own switch. The legality header drops Game too. A test should record the order of the notifications and what each square holds at that moment during a kingside castle where a black pawn stands on the twin square.